The fake host can only make a path fail at once. It has no way to make a path hang the way a network drive does when its server goes away. So nothing tests that the editor stays responsive and reports a path that does not answer, rather than freezing.

Today the fake's controls (fail_with, fail_launches_with, refuse_new_files) all give an answer straight away. A real unreachable share instead blocks the calling thread for a long time. The core now runs file_kind, read_file and launch_program under a time limit, and needs a fake that really blocks to test that. I am declaring stop_answering(path), which covers the path and everything below it, along with answer_again() and calls_waiting(). A stalled call waits on its own thread, on a condition variable whose separate mutex it releases while waiting, rather than holding the world. That way the test thread can keep using the world while the job sits stuck.

The stall survives reset() on purpose: a call may still be waiting, so the test must call answer_again itself. calls_waiting lets a test know the job has actually reached the stall before it checks for the "not answering" report. Tests should cover several things. The settings read and the settings write should each report not answering and stop there. A launch should report the launch error. After answer_again, the waiting count should return to zero.